The zup-base64 tool encodes the whole file into one buffer and only then writes it to standard output, so a large attachment costs its full encoded size in memory before a single byte appears. It should stream instead: encode a block, write it, move on, with output identical to today's encoding and memory that stays small whatever the file size. The tool has no windows, so an unreadable file should be reported on standard error. A failed write to standard output should be reported there with its cause, and should give a nonzero exit status.

Today EncodeFileBase64 opens the file, takes its size and allocates an output of Base64Capacity for that size. It then reads slices of kBase64LineInput * 8192 bytes. Each full slice, when more is left, goes through Base64EncodeLines as whole lines. The last slice, or a short read when the file ended early, goes through Base64Encode, which writes the tail and the final line break. The tool calls this and writes the finished buffer out. Its peak memory is therefore the whole encoded text, and the file's bytes are already read in pieces anyway.

What is missing is a way to hand each encoded block to a consumer as soon as it exists. I want to avoid a second copy of the read-and-encode loop, because the boundary rules are subtle. Non-last blocks must be full and a whole number of lines. The last block is the one that is short, empty, or ends exactly at the expected size. A file that shrinks yields what it still holds, and one that grows yields only its first size bytes. So I am pulling the loop out into a template, ForEachBlock. It reads up to size bytes a block at a time into a caller's buffer and calls encode(bytes, count, last); a false return stops it. EncodeBlock holds the choice between whole lines and the finishing encoder. EncodeFileBase64 then just encodes each block into its output at the current length. A new StreamFileBase64 encodes each block into a scratch buffer sized Base64Capacity(kBlock, lineBreak.size()) and passes it to a TextSink as a string_view. The block size becomes kBlock, taken from kBase64FileBlock. It has to be a multiple of kBase64LineInput so that non-last blocks are whole lines. I need to confirm that where the constant is defined.

I considered having the tool call EncodeFileBase64 and write its result in chunks, but that still holds the whole encoding. Letting the sink own a growing buffer would not help either. The callback shape lets the buffered and streamed paths share every rule about block edges.

There are some edge cases. An empty file reads zero bytes on the first pass; that counts as last, and Base64Encode on zero bytes gives whatever it gives today. The last block of the buffered path now gets Base64Capacity(count) as its capacity instead of the remaining capacity. Full blocks write exactly whole lines, so this should still fit inside the total, though I should check the bound. StreamFileBase64 must tell a read error apart from a sink that stopped. It raises CannotOpen only for a read error or a bad size or line break, never when the sink refused. It returns false in both cases, so the caller decides what to say about its own write failure.

The tool changes to match. It sets a message box handler that prints the encoder's message to standard error with the path, and it streams with a write loop that retries on EINTR. It records errno, or EIO when errno is zero, and prints a write error. The benchmark gains a streamed counterpart to BM_EncodeFile, with the temporary-file setup shared between the two.

A test should pin down that the streamed pieces, joined, equal EncodeFileBase64's output for sizes of 0, one byte, a block minus one, exactly a block, a block plus one and several blocks, with both line breaks. It should also check that every non-final piece ends on a line break. It should check that a sink returning false stops the stream, makes it return false and raises no message, and that a missing file raises one and returns false.